When a queued "show this tile" request arrives for a file that was deleted after its tile was created, the list still selects that tile. This can open an editor or prompt about a file nobody clicked on. Selection should skip files that no longer exist.

Today `CIconListCtrl::event` handles a `ZeltoShowEvent` by checking only that its generation matches `generation_`. If it does, it calls `SelectTile(show->index, show->openEditor)`. Between posting and delivery, the file behind the tile can vanish. The tile itself probably stays until the next batch of removals is processed. So the selection lands on a dead entry, and whatever `SelectTile` does with a missing file (likely asking whether it moved) answers no real user action.

I add an existence check just before selecting. If the index lies from 0 up to but not including `count()` and `CFileFinder::Exists` on `TilePath(tiles_[index])` is false, I swallow the event. I don't remove the tile here, because the removal batch still owns that job. An out-of-range index still goes to `SelectTile` unchanged, so I need to confirm it copes with that as before. A test should post a show event, delete the file, deliver the event, and assert that nothing is selected and no prompt appears.